The interface that audio outputs pull rendered samples from has been renamed, so the output factory now receives an OutputSink where it used to take a RenderSink. The first-sound-and-memory benchmark still names the old type and needs to follow the new name so it builds again.

In this benchmark, a CardOutput stands in for a sound card. It runs a thread that pulls 64-frame left and right buffers from the sink it is handed and reports timing to a Watch. The factory lambda in BM_FirstSoundAndMemory builds that output. Both the CardOutput constructor and the lambda still take RenderSink&. The factory signature the device expects now passes OutputSink&, so the lambda no longer matches it and the benchmark stops compiling.

I am only swapping the type name in those two places. I considered keeping an alias for the old name, but the other test doubles (ReadWatchingOutput and the fake driver Output) take OutputSink directly, and this benchmark should look the same. The rendering loop, the timing, and what the Watch records stay as they are. The real check is that this file builds and the benchmark runs as before. I should still grep for any remaining RenderSink references in the project.